When a database trigger silently skips an insert, for example with RAISE(IGNORE), posting the new row reports success. The data set then shows whichever row was stored last instead of the new one. Posting should fail with a clear "not stored" error, and the new row should stay pending so it can be posted again.

In Query::Post I step the statement and treat anything but SQLITE_DONE as an error. After that, I check sqlite3_changes only in the Edit state, where zero changes means kRowChanged. In Insert state I call sqlite3_last_insert_rowid and fetch that row. If a trigger made the engine ignore the insert, the step still reports done and changes is zero. The last rowid is then left from an earlier insert, so fetchRowById probably returns that older stored row and it replaces the new one. That is the bug.

Before I touch the rowid, I make zero changes fail in both states. Edit keeps kRowChanged, and Insert gets a new message saying the row was not stored. Calling fail before anything else happens probably leaves the state as Insert and keeps the field values, but I still need to check that it does.

The test adds a trigger that ignores every insert, posts a new row and expects a "not stored" error. It also checks that the state is still Insert, that the name field still holds the typed value, and that the table count has not changed. Then it drops the trigger, posts again, and expects the row to be stored and RecordCount to go up.